The line numbers in the CSS editor's gutter are plain Scintilla numbers ("1", "2", … "120"). That makes them ragged and out of step with how line numbers look elsewhere in the tool. We want them zero-padded to the width the document needs, as in "00001" in a file that runs to five digits, and right-aligned in a fixed font. The padding has to stay correct as lines are inserted or deleted and as the line count gains a digit. It also must not slow down large stylesheets, which are opened and scrolled often.

Right now `setUpCssEditor` makes margin `kLineNumberMargin` a `NumberMargin` with `setMarginLineNumbers`. Scintilla draws those numbers itself and gives me no way to format them. `followLineCount` already resizes the margin when the line count changes, and `lineNumberDigits` already works out how many digits the count needs. The one missing piece is zero padding, and a number margin cannot do it. So I am switching the margin to `TextMarginRightJustified` and supplying the text for each line with `SCI_MARGINSETTEXT`, styled with `STYLE_LINENUMBER` so it still looks like a gutter.

The naive approach writes margin text for every line up front and rewrites it on each `SCN_MODIFIED`. That costs O(lines) per keystroke on a large stylesheet, and a single insertion shifts every number below it anyway. Instead I will number only the lines on screen. I take the first visible display line from `SCI_GETFIRSTVISIBLELINE` and map it to a document line with `SCI_DOCLINEFROMVISIBLE`. I walk `SCI_LINESONSCREEN` plus 2 lines, clamped to the line count. For each line I read the current margin text and write the new text only if it differs. That check matters because margin text stays with its line: after an insert above, the lines below keep stale numbers. It also matters because I hook both `SCN_UPDATEUI` and `SCN_PAINTED`. `SCN_UPDATEUI` covers edits, scrolls and caret moves. `SCN_PAINTED` covers a resize that brings more lines into view. If I wrote unconditionally, every paint would set text, schedule another paint and loop forever. With the comparison, the second pass finds nothing to change and the loop stops.

Edge cases. When the count crosses a power of ten, `digits` grows and every visible line fails the comparison and gets rewritten. Lines off screen keep their stale text until they scroll into view, and then they are fixed before or just after the paint. The first `SCI_MARGINGETTEXT` call uses a null buffer to get the length. I only read the text into the 24-byte `shown` buffer when that length equals the wanted length, which is at most the digit count of an int, so it fits. With wrapping, the line count on screen is in display lines, so walking document lines from `first` covers at least what is visible; with folding, hidden lines count toward the walk, so it can stop short of what is visible. The +2 adds slack for partial lines.

A test should pin down several things. A five-digit document shows "00001" on line one. Inserting a line near the top renumbers the visible lines below it. Growing from 9 to 10 lines pads the existing numbers to two digits. After scrolling, the newly visible lines read correctly. Repeated paint signals leave the margin text untouched, with no endless repaint.